The entry editor dialog builds everything it shows in one very long BuildLayout routine. That covers the birthday, event and reminder groups with their date rows, the aligned lead column, the text box and the button row, and it ends with the outer layout. The routine is hard to read and hard to change safely, because each part is mixed in with the others. I want the dialog's construction split into readable pieces, one per region of the window. The dialog must look and behave exactly as it does now, and its existing tests must keep passing unchanged.

Today BuildLayout does everything in one body. It defines a dateRow lambda that places a lead widget (a label or check box) in column 0 of a grid. In column 1 it adds a horizontal line of boxes, separated by "/" labels, with a trailing stretch. It then builds the three kind groups with their radio buttons. Next it measures every lead in column 0 of the birthday, event and reminder grids and gives all three grids the widest lead as their column-0 minimum width. After that it creates the plain-text edit and its change handler, then the OK, Cancel, Apply and other buttons with their connections. Last, it assembles the columns and the outer vertical layout and resizes the dialog to 640 by 440.

Nothing here is broken. The trouble is that the function mixes four separate concerns, so any edit to one region means reading the whole thing. The dialog's regions are natural seams: the groups on the left, the text on the right, the buttons below. I'll keep BuildLayout as the assembler. It creates the columns layout with spacing 12, adds the groups at stretch 0 and the text at stretch 1, then puts that with stretch 1, a 6-pixel spacing and the buttons into the outer layout, and resizes as before. BuildKindGroups returns the left QVBoxLayout, BuildTextBox returns text_, and BuildButtons returns the buttons layout. The order of widget creation shifts a little, because the columns layout is now made before the groups and the outer layout before the buttons. That is probably harmless, since every widget is parented to this and the layout reparents them anyway.

The date-row lambda and the lead alignment become their own members. AddDateRow takes the grid, row, lead and an initializer_list of Box values. It stays a member rather than static because it calls MakeLabel and MakeBox. AlignLeadColumns touches only the grids, so it can be static. It keeps the exact test it has now: take the item at column 0, require a widget, and skip it when the same item also sits at column 1. That keeps spanning rows, such as the reminder's days row laid out across both columns, out of the measurement. I'll keep a thin dateRow lambda inside BuildKindGroups that forwards to AddDateRow, so the group-building code below it reads the same and I don't touch every call site.

One edge case is the order of operations. AlignLeadColumns must still run after all three grids are filled, including the spanning days row, and before the grids go into the left layout. Calling it at the same point as today keeps that true. text_ must still be created before anything that uses it. BuildTextBox runs from BuildLayout before BuildButtons, and the button handlers use TextLines only when clicked, so that holds.

The header needs the new declarations. That means forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, and the initializer_list include, because the signatures take initializer_lists of EntryEditorForm::Box and of grid pointers. Inside the class body the box type is spelled with its EntryEditorForm qualifier. In the source file the existing Box alias keeps working. I'll also add a short comment on BuildLayout describing the three regions.

Since behaviour should not change, the existing dialog tests are the check. These include the delete-confirmation test and the yearless-birthday test going in alongside this work. A useful extra pin would assert that date boxes line up across groups: the x position of the first date box should match in the birthday, event and reminder groups. That confirms the alignment still runs over all three grids after the move.